StartWork and FinishWork in TVantorIO take bare integers, so load paths call things like FinishWork(1) and FinishWork(8) and StartWork(0). Nothing says what those numbers mean. The kinds of work reported to the attached view, and the update reason for a load's image change, should be named so call sites are readable and harder to get wrong.

Right now the header declares StartWork(int kind) and FinishWork(int kind) under a vague comment. LoadStreamFrame and LoadWithPlugIn pass magic values: 0 when a load starts, 1 when a load that ran ends (success, abort or exception), and 8 when no reader exists so the load never started. The values 2, 4 and 6 are probably StartWork kinds for other work states. I'll add an int-based enum, TVXIOWorkKind, with explicit values equal to today's numbers and a comment on each. Because it's unscoped and keeps int as its base, it converts to int, so the StartWork and FinishWork signatures and every caller I don't touch keep working. A scoped enum would make me change the signatures and every caller at once. I'll also add a named constant for update reason 6.

The load call sites then switch to the names. The GetError(0) calls in the catch-all handlers become vxekReadError, which is declared elsewhere. A test should check that the values stay 0, 1, 2, 4, 6 and 8, and that a load still produces the same start and finish notifications.